Several places decide who the company's commander is by passing a bare formation index 0 to the acting-commander query. These are the holding view, the supply route views and the hourly upkeep. The question is always the same one: whom do the company's trains travel with? It should be asked one way, with a clear meaning, so that the views and the upkeep cannot drift apart.

Today `fill_own` and `supply_route_views` call `acting_commander(0, -1)` to find the unit the trains are with. `World::hourly_upkeep` calls `acting_commander(0)`. The literal 0 is presumably the company's formation, but nothing says so. If that index ever changes, or one caller gets edited, the displayed trains and the upkeep that moves them would disagree about who holds them. I'd rather not add a named constant at each call site, because it still repeats the full query everywhere. Instead I'll give `World` a small inline `company_commander(m = -1)`. It forwards to `acting_commander` with the company formation constant and carries a comment explaining that trains travel with this commander.

The default of -1 keeps the "now" meaning, so the explicit `-1` and the omitted argument both map to the same call. When nobody commands, -1 still flows into `find_unit` and `trains_at_holding` exactly as before. I still need to check whether the formation constant really equals 0, and to search for any other `acting_commander(0` callers. A test should show that `trains_here` and the supply route trains unit match the commander used by `hourly_upkeep`, including across a command handover.